The per-band data is scattered. Band select commands, factory band records and mode commands live as separate index-aligned arrays in a controls-layer header, and band recall, start-up, the fuzz harness and the tests each index them directly. Move this radio data into the state layer and make it one row per band, so entries cannot drift apart and any layer can use it.

Right now SelectBand sends kBandSelectCommands[bandIndex], guarded by a 1..kBandCount check. RecallBand falls back to kDefaultBandRecords[band] when the stored record fails IsBandRecord. Those arrays and kModeCommands all come from controls/tables.h. Because they are 1-based parallel arrays, each reader has to know the padding and keep the indices in step. The start-up code, the fuzz harness and the test support all pull a controls header just to get data. I am replacing them with a state/radio_tables.h that exposes per-band rows through BandRow(band), whose members include selectCommand and defaultRecord, plus a RadioBands() range and ModeCommand(mode). I want accessor functions rather than renamed arrays, because then the layout can change without breaking callers.

In this file only the include and the two lookups change. SelectBand's range check stays in front of BandRow, so the pointer it uses is for a band inside 1..kBandCount. Whether RecallBand's band is always in range before BandRow is dereferenced still needs a look. Every other user must switch too: start-up FillFactoryContents, the fuzz FactoryContents, the control test panel, and the memory, mode and band-record tests. One useful test is that DefaultBands, built from RadioBands(), still yields the same lines the bank file writes.